Marking confirmed web orders "WEB_COMPLETED" today issues one update per call, so an order whose many lines are confirmed gets written again and again, one round trip each. Orders should be marked once each, in sets, with nothing confirmed left unwritten at the end of a run.

Right now CompletedOrdersWriter keeps a Query reference to the second connection. MarkWebCompleted runs ExecuteStatement with "update so set note = 'WEB_COMPLETED' where so_sid = :So_Sid" for every SID it gets. The confirmation walk calls it once per confirming line, so the same order is updated repeatedly, and every call is its own statement. The item flags are being moved onto SidSetStatement with an "in (:SIDS)" list. I'll give the writer a SidSetStatement over qry_ors_custom.connection() with "where so_sid in (:SIDS)", so SIDs are collected once each and written in batches.

This means the constructor moves out of line. I'm adding a Flush, and MarkConfirmedOrders has to call completed.Flush() before it returns, or the last partial set never reaches the database. The header comment should say that a SID that isn't a whole number names no order and is skipped, that each statement is atomic, and that Flush throws DatabaseError. A test should add a SID, flush, and check that so.note reads WEB_COMPLETED.